File icons in the thumbnail previews are made on the pictures' worker threads, and those threads call Qt's icon theme loader and build pixmaps directly. Qt's icon machinery and pixmaps belong to the interface thread, so this is unsupported use and can misbehave or crash. Each preview of an unknown kind also repeats the whole theme lookup. The icon for a kind of file should come from the interface thread. It should be looked up only once per kind. A worker should still get an icon, from the shipped theme files, if the interface thread cannot answer in time, for example while the program is ending.

Today `IconForExtension` does everything on whatever thread calls it. It asks `QMimeDatabase` for the type by extension and builds three names: the type's icon name, its generic icon name, and `text-x-generic`. For each name it calls `QIcon::fromTheme` and turns `icon.pixmap(...)` into an image. If none of the names resolves, it falls back to `ShippedThemeIcon`, which reads the program's own theme files as plain `QImage`s. An existing comment already notes that this fallback avoids pixmaps because it runs on the workers. The theme path above that comment still builds a `QPixmap` off the GUI thread, and that is the bug.

The mime lookup is fine on any thread, so I split the work into three steps. `IconNamesFor` produces the names on the caller's thread. `ThemeIcon` does the `QIcon`/pixmap work and then falls through to `ShippedIcon`. `ShippedIcon` is the file-only path and is safe anywhere. `ThemeIcon` must only ever run on the interface thread. If the caller already is that thread, or no `QCoreApplication` exists, I call it directly. Otherwise I post a closure with `qthandover::PostToMainThread` and make the worker wait on a condition variable.

A plain blocking invoke is the obvious alternative, but it is wrong here. The interface thread may be joining these very workers at shutdown, or may be blocked on them, so a blocking call could deadlock. The worker instead waits only for `kIconWait` (3000 ms). On timeout it answers with `ShippedIcon(names)`, so it still gets a usable picture. Because the posted closure can run after the worker has given up, and possibly after the thumbnailer is gone, the cache lives in a `shared_ptr<IconCache>` that the closure captures by value. That is why `icons_` is a shared pointer and why the destructor is defined in the source file.

The cache is a mutex-guarded map from extension to `QImage`, and it also serves as the "once per kind" memo. The cache is checked before anything is posted. The closure checks it again before looking anything up, so two workers asking for the same kind at the same time cause only one theme lookup. Waiters use a predicate on the map, which handles spurious wakeups and also the case where another worker's request filled the entry. The closure runs on the interface thread and stores the image, not a pixmap, so the cached value crosses threads safely. A timed-out fallback is deliberately not stored, so a later call can still get the real theme icon.

Tests need to see which thread the theme is asked on. For that I route the lookup through a static `ThemeLookup()` `std::function`. It is heap-allocated and never freed, so it outlives static destruction, and a test can swap in a recording double. The header needs the new declarations, the `<functional>`, `<memory>` and `<vector>` includes, and an overriding destructor.

The test should install a double that records whether each call runs on `qApp->thread()`. It should get the expected icon from one thumbnailer on the interface thread. Then, from a worker thread while the main thread pumps events, it should fetch the same extension twice from a second thumbnailer. Both images must equal the expected one. The second fetch must add no further lookups. Every recorded lookup must have run on the interface thread. It should cover a common type, a document type, and an unknown extension that falls back to the generic icon.